The catalogue document needs to merge its own changes with changes someone else saved to the same file. It should keep or renumber elements and variants that both sides added. Today, asking for the next identifier always treats an existing variant of the same colour as a duplicate. A merge has no way to get a fresh identifier in that case, so two legitimate additions cannot both be kept.

CatalogueOperations::nextIdentifier walks the furnitures of the set. It finds the category and element numbers in use for the given category and name and works out the next free place. When it meets a form whose colour equals the requested one, it returns a Duplicate result with empty parts. The editors want that, because a user adding the same colour twice is a mistake. When merging, though, both sides may have added the same colour, and the merged result probably needs to renumber one of them rather than fail.

I'll add an overload taking a SameColour value. The existing four-argument version will forward with SameColour::Refused, so the editors' callers stay unchanged. The colour check refuses only in that mode. Otherwise the scan carries on and reports the next element number. Existing operation tests should still report duplicates. The merge cases should pin down the renumbering "OLD>NEW" entries and check that duplicates added by random steps survive the merge.